Adding a filter condition to a query that ends in a line comment breaks the query. The condition is inserted after the comment with only a carriage return before it. The server ends a line comment only at a line feed, so the added WHERE clause, or the closing parenthesis and AND condition when a WHERE already exists, ends up inside the comment and is lost. Text added after a trailing line comment must start on a real new line. Queries without such a comment should come out exactly as they do today.

Today AddWhereCondition finds the WHERE span with FindWhere and splices text in at `stop`. With no WHERE it adds "\rWHERE cond ". With an existing WHERE it wraps the old condition in parentheses and closes with "\r)" if the old text ends in a blank, else ")", then adds " AND cond ". The lone "\r" does not end a "//" or "--" comment for the server. So when the text before `stop` ends inside a line comment, everything added lands in that comment.

I want to ask the parser itself whether the prefix sql.substr(0, stop) ends inside a line comment, not scan for "//" by hand, because quotes and block comments would fool a text search. So I build a fresh parser from parser_class on the prefix and set OmitComment to false so comments come back as tokens. For each token I take GetPrevPos. If the last token is an lcComment and IsInlineComment says it is a line comment, I keep its start. The prefix ends in a line comment only if no '\n' follows that start. When it does, I open with "\r\n" in place of "\r": before WHERE, or before the closing parenthesis, where "\r\n)" overrides the blank check. Every other case keeps the current strings.

Tests should pin these cases. A trailing "// all" gets "\r\nWHERE". An existing WHERE with a trailing comment gets "\r\n)". A comment already ended by "\n" before ORDER BY stays unchanged. A block comment stays unchanged. A comment followed only by "\r" still counts as open, so the result gets "\r\r\n".